With the sanitizer build, an empty Bitmap32 (no buffer) can end up handing a null pointer to the C library's memory functions, even with a length of zero. That is undefined behaviour and it trips the checks. Clearing, copy-constructing, assigning, converting to a QImage, and loading from a null QImage on an empty picture must all work cleanly and leave it empty.

An empty Bitmap32 has no buffer. Clear, the copy constructor and copy assignment probably pass the pixel pointer straight to memset or memcpy-style calls without checking it. With an empty picture the length is zero, but the C standard still requires a valid pointer. The undefined-behaviour sanitizer reports the null argument, and that would fail the sanitizer build. ToQImage and FromQImage on empty or null images probably hit the same path.

The fix I prefer is a guard at the points where the buffer is handed to the C library: skip the call when the picture is empty. Allocating a dummy buffer would also avoid the null pointer, but it hides emptiness. Clear should still accept any colour, including 0xFF102030, with no effect on an empty picture. I still need to check whether Clear uses memset only for 0 and a loop for other colours, and whether copying goes through std::copy or memcpy. The test should run every one of these operations on a default-constructed bitmap, then check that the copy stays Empty(), that ToQImage() gives a null image, and that FromQImage(QImage()) leaves the bitmap empty.